Several window behaviours go untested, so they could break without notice. After a crop drag on the strip ends with the mouse release, later mouse movement should leave the crop alone. When a fit run finishes, the best-of-best curve and the convergence trace should both be drawn all the way to their last points. Hovering over a constraint box's left edge should show the horizontal resize pointer, as its top shows the vertical one. The boxes' fill should still be drawn correctly after they are hidden, shown again and the plot is flipped twice. Each of these should be covered by the window tests.

The window tests check a lot already, but each of these four gaps hides a plausible regression. In cropByDragging the test moves the mouse to 400, checks that the crop follows, releases, and goes straight on to the next drag. Nothing checks that the release actually ends the drag. If the strip kept tracking the mouse after the button came up, the next drag would start from a different state and the test would still pass. So after the release I hover to 500 and expect the window to stay at 0 to reported_x(strip, 400).

In reportAsTheCommandLine the test compares the report text and Label8 but never looks at the plots. A common drawing bug is an off-by-one that stops a polyline one point short. To catch that I check for red within two pixels of the middle of the last segment. The helper maps the segment's midpoint with point_at, takes off contentsRect().topLeft() to get image coordinates, and scans a 5×5 block. It uses image.valid to stay inside the bounds and ORs in the alpha bits before comparing with kRed. First I click Check2 ("Show constraint") off so the constraint boxes cover nothing. The best-of-best arrays are longer than some families need, and the vertices past the family's own end copy the last one. So I start at k = 5 and step back while x[k] equals x[k+1], which finds the last real segment. The convergence trace is only drawn from its fifth point, so I check its last segment, from ConvergenceCount − 1 to ConvergenceCount, only when that count is above 4. Otherwise there may be nothing red to find.

For the pointer in picturesOfAResult, the test only hovers the top of box 2 at (265, 12). I turn that into a loop over coordinate–pointer tuples. It adds box 2's left edge at (250, 11.5), which should show kSizeHorizontal, next to the existing top check that shows kSizeVertical. A loop keeps both cases in one place and makes it cheap to add more edges later. The drag from the top that follows stays as it is.

At the end of picturesOfAResult, Check2 has been turned off and "Clean up diagram" has run. I click Check2 to show the boxes again and trigger mnuFlipVertical1 twice. Then I expect kPaleGreen at (297, 10.95), a point near the boxes' lower bound, since ConYMin is filled with 11. This should catch a redraw that loses the fill, or leaves the geometry off by the flip's mirroring, when showing the boxes and flipping are combined. Flipping twice should give back the original orientation, so the expected pixel needs no flip arithmetic.

The toolkit's textWrites typing row also gains a "z" keystroke, key code 90, so typed letters past "a" get exercised too. That is only a small widening of the same row.

If any of these checks fails against the current code, the matching fix belongs in the window or plotting code, not in a looser test. The tests should pin down that the crop is frozen after release, that the last segments of both curves are drawn, the pointer on each box edge, and the fill after a show-and-double-flip.